The byte-flip fuzz test for the loader rarely produces the inputs most likely to break it. Today it either changes an arbitrary byte or hits the count field in the header. Random bytes almost never form a NaN, an infinity, an extreme float, or a boundary integer such as -1 or 32767 in an aligned field. Coordinates, counts and targets after the header therefore go barely tested against pathological values. The test should deliberately place such values in those fields, while still covering arbitrary corruption.

The mutation loop now picks one of two positions with equal odds: a uniformly random byte, or one of the four bytes at offset 16, which the old comment marks as the header and counts. It then either writes a random value or flips one bit, weighted two to one. That finds structural breakage in N, which decides the layout of everything else. It almost never writes a whole float or int16 of a meaningful value into the body. A NaN or infinity coordinate, or a target of -1 or -32768, needs several specific bytes at once, and independent byte writes rarely produce them.

I'll split the choice four ways: any byte with any value, one bit of any byte, a byte of N, and a boundary value written over an aligned field past the header. For the last case I'll keep small tables: NaN, both infinities, plus and minus FLT_MAX, and ±3e38f for floats, and -1, -32768, 32767, 0, 5, 64 for shorts. I'll write them with putFloatAt and putInt16At, which probably need adding or checking in the helpers. Floats go at 4-aligned offsets from kHeaderSize and shorts at 2-aligned ones, matching how coordinates and counts or targets are laid out. Aiming at aligned slots beats uniform offsets because a misaligned write just smears the value into two fields.

Bounds need care. If the buffer is shorter than kHeaderSize + 4, I skip the mutation. Otherwise room is size − kHeaderSize − 4. The largest slot index, room/4 or room/2, still keeps the whole write inside the buffer, since random.below(n) presumably returns a value below n. Truncation afterwards stays as it is. The test's contract doesn't change: each mutant either loads consistently or is refused, and never crashes or trips a sanitizer.